The hostile-message tests decide when a helper thread is done by polling its native handle with a zero-timeout wait, and they pump messages until that wait stops timing out. That ties the tests to how std::thread is implemented on Windows. The loops should instead end when the thread's own work has finished, so the tests rest only on portable behaviour. The include order also needs tidying.

Right now SendFromElsewhere and the worker in TheHandOverRunsNoCallThatAMessageNames start a std::thread. The main thread then calls PumpMessagesFor(10) over and over until WaitForSingleObject on sender.native_handle() or worker.native_handle() no longer returns WAIT_TIMEOUT. The pumping is needed because the other thread is blocked in SendMessageW, or in handOver->Synchronize, until this thread processes the message. The weak point is the handle poll. It assumes native_handle() is a waitable Win32 thread handle, and that holds only for some standard library implementations. It is also an odd way to mean "the work is finished".

I'll give each lambda a std::atomic<bool> that it sets as its last statement, after the SendMessageW result has been stored or after the EXPECT_TRUE on Synchronize. The pump loop then runs while the flag is false, and join() follows as before. Join alone won't do, because it blocks without pumping and would deadlock the very call it waits on. An event or a condition variable would also work, but the loop has to keep pumping anyway, so a plain atomic flag is the simplest choice. There is a short gap after the flag is set and before the thread actually exits, and join() covers it. Writing result inside the lambda before the flag is set and reading it after join() keeps that access ordered. The <fstream> include also moves into alphabetical order.